The simulator fault tests are written in a looser style than the rest of the test code. Short comments wrap across two lines, a table row breaks off a single trailing "4}", and a one-off row type is declared on several lines and then named again in the loop. This makes the file longer and harder to scan beside its sibling link tests, which are being tightened the same way. The wanted outcome is a more compact file where each comment, table and row reads on as few lines as it fits. Every case, expected byte and assertion must stay exactly as it is.

Today the file opens with a two-line comment that fits on one. In EachKindOnTheNextCommand, a named struct Row (name, fault, expected) is declared just to type the rows array, and the loop spells out const Row&. Two of the status rows put the name, the designated Fault initializer and the expected frame each on their own line. In RandomLineBytesNeverHurt, the block comment wraps. One typed-write frame in the corpus wraps so that the final 4 sits alone on the next line.

The drift comes from line wrapping done at a narrower width than the rest of the tests now use. The sibling link tests are being reflowed to a wider line and an anonymous struct for one-off tables, so this file should match. I could keep the named Row for readability. But it is used only in that one test, and an unnamed struct declared inline with the array says the same thing in one line. The loop then has to become const auto&, since the type has no name.

Nothing behavioural may move. The row names, Fault fields (kind, sts 0xF0 with extSts 0x06, sts 0x10), the expected frames built with Cat and Frame, and every corpus byte stay as they are. That includes the dropped byte at size/2 and the noise bytes 0x00, 0xFF, 0x55. The reworded comment still has to mean the same rule: random bytes and spoilt good frames must neither crash the controller nor touch a file that no good write names. The rewording needs care so it doesn't narrow or widen that claim. The designated initializers must keep the same member order, or the compiler rejects them. The remaining text in these tests probably has the same wrapping and still needs a look.

No new test is needed, because the existing ones are the check. EachKindOnTheNextCommand must still pass for all four fault rows, and RandomLineBytesNeverHurt must still run its 3000 rounds per family and check mode. If any byte in a table were altered during reflowing, those assertions would not always catch it. Comparing the tables token for token before and after is the real safeguard.